The stop-and-wait helper in the service manager is supposed to kill a service that answers STOP with STOP_PENDING and then makes no further progress. The test service can already end in a forced-stop pattern or hang after reporting STOPPED. It cannot yet play a service that acknowledges STOP and then stalls forever, so that timeout-and-kill path has no test. I want the test service to be able to behave that way.

Today the test service's Handler reports SERVICE_STOP_PENDING on SERVICE_CONTROL_STOP, sets g_stop and notifies g_stopped, which lets the service go on to report STOPPED. The existing switches, -stoptwice and -hangafterstop, change what happens after that point. None of them leaves the service stuck in STOP_PENDING. That is the case StopServiceAndWait is documented to handle: no new state or check point within the wait hint (10 s at least), then a kill of the process group, event 7034, and ERROR_SERVICE_REQUEST_TIMEOUT. I am adding a -hangonstop argument, parsed in the same loop as the others, which sets g_hangOnStop. On STOP the handler still reports STOP_PENDING, but it sets g_stop to !g_hangOnStop. That way the waiter wakes, sees no stop request and waits again.

Keeping the notify and only changing the flag's value leaves the normal path exactly as it is. Skipping Report would test a different case, a service that does not answer STOP, which the helper also covers. A test using -hangonstop should check that StopServiceAndWait fails with ERROR_SERVICE_REQUEST_TIMEOUT, sets *killed, and leaves the process gone. It should also account for the wait of at least 10 s in its timing.